If the user closes the table window and then quits, the window comes back at the next start anyway. Quitting should save whether the table window is shown or hidden, so the next start respects the user's choice and does not undo it.

Today vekQuit only shuts down the companions or, failing that, ends the client. It never saves the table window's visibility. On the next start MainWindow probably reads the "toolBarWindow" key under "funcorder_part1" and falls back to showing the window. The fix I have in mind is for vekQuit to write m_toolBarWindowShown to that key, as "1" or "0", before anything else happens. I am saving at quit rather than on every toggle because quit is the single place the user ends a session deliberately. There is a problem with that. vekQuit is also connected to commitDataRequest, and that signal only asks the client to save state. With the connection in place, that request would end the client. So I'm dropping the connection and relying on SIGTERM and aboutToQuit for the real end of a session.

The constructor still has to honour the saved value on start. That needs a look. The test should start from default settings and confirm the window is shown. It should then close the window with onBtn3ToolBarWindowClicked and call vekQuit. It checks that the stored value is exactly "0". Finally it confirms that a fresh MainWindow starts with isToolBarWindowShown false.